Our fake register always answers with 00 00 in the two bytes nothing reads, so answers never carry byte values a line with leftover software handshake would swallow, such as XON and XOFF. We need answers with chosen values there, and a checksum high byte above 01, so we can show the program still reads them correctly.

Right now `BuildAnswer(code)` always puts zeros in the two bytes after the start byte and sums only the start byte and the code. So every answer the tests and the simulator produce is much alike. If a real port is left with IXON/IXOFF on by a terminal program or by its own defaults, a 0x11 or 0x13 in the answer would vanish, and nothing here can put such a byte in the two unread positions. I'll let `BuildAnswer` take the two unread bytes as extra parameters that default to 0. That way current callers keep their exact output, and the sum covers all four bytes. The simulator's `Answer` also rewrites the sum when it fakes a bad start byte, so that sum must add the same two bytes or it will disagree.

In the splitter test I'll keep the three existing cases unchanged. I'll add one case with 0x11 and 0x13 in the unread bytes, giving a sum of 00 3C. I'll add a code of 0xFA, whose sum goes to 01 12, and 0xFF, 0xFA in the unread bytes, which pushes the high sum byte to 02. Each case must give the exact hex, and `CheckAnswer` must still return the code, which shows it ignores those two bytes.